The WaveNet model list used in the tests covers only small and standard widths. Wide layers, where Eigen's product workspace would exceed its stack limit, are never exercised, so a regression at those widths could go unnoticed. Add wide plain and wide gated shapes to the list.

The `models()` list holds a conditioned model, A2 at 3 and 8 channels, and the standard config. All of these are narrow. The fast register-blocked kernels being added, and the dense tap and weight accessors on the conv and 1x1 layers, now serve many shapes. No entry reaches the width at which Eigen's matrix product needs a workspace larger than its stack allocation limit, so that path is never run. I am adding a 128-channel Tanh array with dilations 1, 2 and 4, and a 112-channel gated array with a Sigmoid secondary activation. With gating, the conv output probably doubles to twice the bottleneck, which would make 112 wide enough as well. I need to check that assumption against the code.

I am adding entries here, not writing a separate wide-model test, because every consumer of `models()` then covers them. That includes whatever compares each model with the plain-loops reference. Both entries get distinct seeds (10 and 11) and a 0.05 scale. A lower scale should keep 128-wide sums from saturating Tanh, so the comparison still proves something. It is worth confirming that the peak check above 0.05 still passes at these sizes.